Loading the usage-name table costs one lookup per key after the key list is read, which is probably slow for large sections. Read the section in a single pass. Keep today's results: every key still gets its usage, and a repeated key still takes its first value.

Today `UsageNameTable::Load` fills `keys_` with `ReadSection`, then calls `ini.ReadString(section, key, "")` for each key. Each call is probably a fresh search of the section, so the cost grows with its size. That call also defines how duplicates behave: a key written twice, even in a different letter case, gets the value of its first occurrence, because section and key names match regardless of ASCII case. I switch to `ReadSectionPairs`, which returns keys and values side by side, as `LanguageTable::LoadFromFile` now does. Its values are per line, though. Taking `values[i]` directly would give a later duplicate its own value and change behaviour.

So I keep an `unordered_map` from the upper-cased key to its first index and use that index's value whenever `emplace` finds an entry already there. `usages_` still gets one `KeyToUsage` entry per key, in file order. I upper-case with `std::toupper` on an unsigned char, which probably matches the library's ASCII-only folding for ordinary key names, though that is worth a look.

A test should write a section where a key appears twice in different case with different values. Both entries in `names_` should carry the first value, and `keys_`, `names_` and `usages_` should stay the same length and in order.